The generation tests only exercise the run with no screen attached. When a screen is present, each output file's panel should wait for a key with a beep, and the progress window should close once generation ends. None of that is checked today, so a panel that skips its key, beeps the wrong number of times or leaves a window open would go unnoticed. I want a test that pins this down. The tests also build host paths by hand and touch the filesystem directly; they should use the fixture's own directory handling instead.

Today these tests build paths by joining `host_` with a slash and a relative name. They delete and create through `std::filesystem`, and the lock test writes its go file with `std::ofstream`. The same pattern repeats in the purge and recovery tests. Each call site decides for itself how the host root and the relative path are joined. I want all of them to go through the fixture's directory object: `dir_.Remove`, `dir_.MakeDir`, `Host(relative)`, and the existing `Put` for writing. That puts the layout in one place and keeps these tests in line with the rest of the fixture. The fixture side of this probably needs a look, to make sure those helpers resolve exactly as the old concatenation did.

The lock-helper command line is the fiddly case. The helper gets the root and work directories with a trailing slash, so I have to write `Host("root") + "/"` and `Host("work2") + "/"` rather than rely on `Host` adding one. The go file is written once the other process's record has been deleted. `Put("go", "go")` has to land at the same path as `Host("go")`, which the command passes to the helper, so both must resolve against the same root. In the purge and recovery tests, `Csb(name)` is already relative, so `Host(Csb(name))` should give the path that `utimensat` and `File::Open` used before.

The real gap is the screen path. Generation shows a panel per written file and a progress window while it runs, but every test so far runs without a screen. I considered giving the existing generation cases a screen as well, but that would mix two concerns. A separate test is clearer: it sets up a headless screen with scripted keys and checks only what the user would see and press.

For the test, I need two output files, so I add remittances 1 ("000") and 3 ("002") and one receipt for each. I script exactly two Enter keys, one per panel. After `GenerateCuaderno19` I check four things. There should be two files. `HeadlessPending()` should be zero, which proves every scripted key was consumed. `HeadlessBeeps()` should be 2, one per panel. `ui::WindowDepth` should be 0, so the progress window and the panels have all been closed.

The edge cases are mostly about how the counts fail. If a panel did not wait, keys would be left pending. If a panel beeped more than once, or the progress window beeped too, the beep count would go over 2. If a window leaked, the depth would stay above zero. This test needs the console, headless-screen and `ui/screen.h` headers.